Many source files each define their own copy of kPi, their own Vec3 alias for a three-double array, and small vector helpers like sub, add, scale, dot, cross and length. The copies are identical but scattered, which invites drift and clutter. I want one shared definition of these basics that every file uses, so the vector math and the pi constant live in one place.

This file currently defines kPi locally, aliases Vec3 to std::array<double, 3>, and has file-local sub, add and scale helpers. Nearly every physics, track and autopilot file repeats the same handful, sometimes as Vec3d, sometimes as Vec3. The ground-contact header already declares Vec3d as std::array<double, 3>. I am moving Vec3d, kPi and the basic operations into a common base math header. Each file then includes it and drops its private copies. Here I keep the local Vec3 name as an alias of Vec3d, so the rest of the file stays untouched, and I delete kPi, sub, add and scale.

The shared helpers must keep the same signatures and component-wise arithmetic, so callers resolve to them without ambiguity. Anonymous-namespace duplicates left behind in any file would clash with the ks-namespace versions, so every copy has to go at once. Helpers that stay local, such as vec, normalised, along and normalise, need a check that their names don't collide. Since the behaviour should be identical, the existing physics and demo tests should pass unchanged. A small test of the shared header's arithmetic and kPi value would pin it down.